Checks on untrusted text are spread across several places today. The processor has its own JSON parse and int helpers, state restore has its own text and nesting checks, and the web view host has its own depth and digit guards. They should live in one shared place so every caller applies the same checks.

At present the MIDI outputs parser and the sketchpad node setter call parseUntrustedJson, isJsonObject and jsonInt from the processor's JsonValues header. State restore uses StateStream::toText and StateStream::jsonNestingWithin. The web view host keeps its own isSafeToParse, with limits of 512 nesting levels and 18 integer digits, and a StrictJsonChecker in an anonymous namespace. These are separate copies of one concern: keeping juce::JSON away from input that is too deep or holds over-long integers. The copies can drift, and a fix made in one copy would not reach the others. I am pulling them into one header under common, with a single UntrustedText namespace that offers parseJson, isJsonObject, toInt, toText and isJsonWithinLimits.

In this file the change is mechanical: swap the include and qualify each call. The element skipping, the defaults of 0 for channel and octave, and the rule that type and outputPortId must be non-empty all stay as they are. I still need to confirm that the remaining callers of the old JsonValues and StateStream helpers are moved over. Tests should check that over-deep or over-long-integer settings still come out empty, and that non-object elements are still skipped.